The translation test collects every text a window shows (title, tooltips, accessible names, button and label texts, action texts), but that collection is private to this test, so other tests cannot check the same set of texts. The test also silently excuses two texts: the maker's name and the release date line. Any window text that a translation misses should be reported the same way, with no hard-coded exceptions.

Right now `untranslated(const QWidget&)` walks the window and all of its child widgets. It gathers the window title, each widget's tooltip and accessible name and description, button and label texts, and the text and tooltip of every action. It then hands that list to `untranslated(const QStringList&)`. That function keeps every text that still has Japanese after `unmarked`, except those matching the `notTexts` pattern `^(ぽてこ|Ver .*日\))$`. The walk is useful outside this file, so I am moving it into a shared test helper, `seenTexts`, in tests/common/seen_texts.h. The widget overload then becomes a one-line call on it. The walk should gather the same texts as today. It should not be rewritten in a way that gathers more or fewer.

I am also dropping the `notTexts` exception. A pattern match on exact strings goes stale as soon as a text changes, and it hides a real gap instead of fixing where it starts. That means both texts now count. The maker's name, which the best-three display shows until a player saves one, and the release date line, which the version's core writes whole, must each be translated or marked wherever they come from. I still need to check how those texts reach the screen and handle them there, probably in other files. The test should then fail on any Japanese text in the window that is neither translated nor marked, with no case exempt.